Names from the system, such as a folder "Ștefan" or a Cyrillic or CJK user name, hold letters that code page 1250 lacks. Today they survive only by being smuggled through the page-1250 texts behind a U+001A marker, so a text that really contains U+001A can come back changed. Keep every text inside the program and the tool as UTF-8, and use code page 1250 only for package texts and the tag file. Malformed UTF-8, including overlong forms, surrogate halves and code points beyond U+10FFFF, should be refused one byte at a time. Callers also need letter counts and letter offsets that do not count bytes.

Right now the core keeps texts as code page 1250 bytes. When a system name holds a letter the page lacks, Utf16ToText writes kForeignLetter ('\x1A') followed by the letter's UTF-8 sequence. TextToUtf16 and TextToUtf8 undo that at the edges. It works, but every text then has two readings. A real U+001A followed by page bytes that happen to form the UTF-8 sequence of a letter the page lacks is read as a foreign letter. The command-line message test even checks for "/\x1A\xC8\x99tefan" instead of the name itself.

I could patch the marker scheme, for example by escaping the marker itself, but that only adds a third reading and keeps the page as the inner form. The header already says conversions should happen only at edges. So the cleaner rule is that UTF-8 is the inner form everywhere. Code page 1250 is only what a package stores and what the tag file holds, and UTF-16 is only for the wide Windows calls. With that rule, kForeignLetter, Utf16ToText and the Text* readers go away. Every caller of them needs a look. The window texts and the log probably take UTF-8 through Utf8ToUtf16, and package reads and writes probably go through Cp1250ToUtf8 and Utf8ToCp1250. CommandLineMessage should then put the raw UTF-8 "/ștefan" in its message.

Once UTF-8 is the inner form, the decoder must be strict. The current NextUtf8 in the anonymous namespace accepts overlong forms such as C0 AF for '/'. It also accepts encoded surrogate halves. Leads F5 to F7 pass with code points beyond U+10FFFF, and only Utf8ToUtf16 checks code >= 0x110000 afterwards, after the whole sequence is gone. So F4 90 80 80 becomes one U+FFFD instead of four. I'll make NextUtf8 public and noexcept, and accept only the shortest form. That means leads C2–DF, E0–EF and F0–F4, each with its least code point (0x80, 0x800, 0x10000), no surrogates, and nothing above 0x10FFFF. Any failure moves i by exactly one byte, so the next byte is decoded afresh. A truncated E4 B8 before 'a' then gives two replacements and keeps the 'a'. The separate range check in Utf8ToUtf16 becomes redundant.

Byte counts are now wrong wherever a length or position in letters matters. So I'll add Utf8Letters and Utf8Offset on top of NextUtf8. Each malformed byte counts as one letter, the same way the conversions replace it. Utf8Offset returns text.size() once it runs past the end. I'll also add KeptByCp1250, a round trip through the page, so a caller can show what a package will actually store, with missing letters as '?'.

There are edge cases to handle. A lone surrogate half from UTF-16 has no letter, so Utf16ToUtf8 gives EF BF BD, and Utf16ToCp1250 gives '?'. A bare U+001A, or U+001A before Ă and ¢, must round-trip through UTF-8 and UTF-16 unchanged. The size check text.size() - i <= extra must reject a sequence that runs into the end without reading past it.

The tests should cover the following. System names, including the U+001A cases, must round-trip through UTF-8 and UTF-16. Each malformed case must give one '?' per byte in Utf8ToCp1250 and one U+FFFD per byte in Utf8ToUtf16. Those cases are an overlong slash, an overlong ă, an overlong NUL, a surrogate half, a code point beyond U+10FFFF, a five-byte lead, a cut-short sequence, and a cut-short sequence before a letter. U+10FFFF itself must decode, and ă must map to E3. For a string mixing one, two, three and four-byte letters, the tests should check the letter count and the offsets. KeptByCp1250 of "ăș" should give "ă?". The command-line test should also check that C0 AF shows up as two U+FFFD.